The plot window divides its height between the picture and the tables only on its first open. After the user resizes the window, or when it reopens at the geometry it was closed with, the split goes stale and the tables can end up cut off or oversized. The height should be shared by what each part needs, at every size, with the picture getting at least half. This should hold until the user drags a splitter handle themselves.

Today Open calls ShareOutHeight only when closedAt_ is empty, and it does so before show(). So the split is computed once, for the first size, and every later resize or reopen leaves the splitter wherever Qt puts it. I want the sharing to be a standing rule. A flag, sharedOut_, starts true, and the splitter's splitterMoved signal clears it. Open calls ShareOutHeight after show() whenever the flag is set. A resizeEvent override calls it too, while the window is visible.

ShareOutHeight moves the splitter itself. Those moves must not count as the user's, so it needs a QSignalBlocker around them, or the first automatic share would clear the flag. The table heights also have to be honest. TableHeight probably needs a small margin added. The methods panel's height should include its layout margins and spacing, not just the caption plus the table. A test should pin down that resizing keeps the tables whole and the picture at least half the height, and that after a handle drag, resizes leave the split alone.